Object names are stored internally as UTF-8, but callers on the core side work in UTF-16. There is no direct way to read or set an object's name in UTF-16, so non-ASCII names such as "Grün" need ad hoc conversion by every caller. The wanted outcome is a core-level UTF-16 read/write path for object names that round-trips correctly and tolerates a missing object.

Today an object exposes its name only as the UTF-8 string from name(), and writing it goes through extraMut().name. Core code that speaks UTF-16 has to convert by hand each time. I want one small, static controller in the core namespace that reads a name as std::u16string and writes it from a std::u16string_view. Storage stays UTF-8, converted at the boundary with the existing helpers ConvertUTF8ToUTF16String and Uni16CharToUTF8. I put it next to the other object helpers in the header and add the string_view include. A null object returns an empty string on read and does nothing on write, so callers need no guard.

The test in the JobModel copy/remove case should use a non-ASCII name to check the conversion. Setting u"Gr\u00fcn" on the parentless copy should store exactly the bytes "Gr\xC3\xBCn" through name(). Reading it back should give the same UTF-16 string. A read with nullptr should return u"".